Several windows (the main form, the about box, the HTML generator) each carry their own copy of the code that centres the window on its screen and finishes a fixed-size dialog's look. Those copies should be shared so every window behaves the same way and a fix lands everywhere at once.

Right now TEForm1's constructor, after connectHandlers and FormCreate, centres itself by taking this->screen(), and when a screen is present it moves so that rect().center() sits on availableGeometry().center(). TAPropos and TGenHTML have the same two lines word for word. Those dialogs also repeat applyLayoutFonts, setFixedSize and the Button-coloured window palette. I am moving all of that into a small shared FixedDialog helper. It gets a centreOnScreen(QWidget*) that keeps the null-screen guard. The dialogs get finishLayout. The main form only needs the centring, so it calls that alone and drops its QScreen include.

In TGenHTML, Memo1's base colour used to read from the local palette copy. Since that copy is gone, it now has to come from palette() after finishLayout has applied the face colour. I need to confirm that finishLayout really sets the Window palette before this read. A test should check that each window, shown for the first time, ends up centred on the screen's available geometry, the same as before. It should also check that the dialogs keep their fixed size.